Regrouping documents is slower and less stable than it should be. Whenever any vote goes outside a document's own group, a second full pass over every vote runs just to confirm majorities, even when the first pass already shows a clear winner for most documents. Documents with only a handful of votes can also be pulled into another group on thin evidence. Documents whose winner is already certain should be decided without recounting, and documents with too few votes should stay in their group. The results should not depend on the thread count.

Right now `regroup` runs a first pass over the votes with `Dominants::Find`. In that pass each thread keeps a running majority vote per document in `state`, as group << 32 | lead, and those states are merged into `joined`. If no vote landed outside a document's own group, it returns early. Otherwise it takes `candidate[d]` from the merged state and runs a second full `forEachVote` with `Dominants::Known`. For every vote, that pass adds `kHigh` plus one if the vote matches the candidate. It sums the per-thread states into `counts`, and marks a document undecided when it has votes but the candidate's count is at most half of the total. Undecided documents then vote again in hash order.

The expensive part is that second pass. It touches every vote of every document only to learn two numbers. One is the total number of votes, and the first pass could simply count that. The other is the exact candidate count, and for many documents it is not needed. The merged lead is a lower bound on the candidate's votes, so if twice the lead already exceeds the total, the majority is proven. A further problem is that a document with very few votes still takes part, so it can end up in the hash-order vote or move on weak evidence.

My plan is to keep a per-thread `votes` array of uint32 next to `state` and increment it for each vote in the Find pass. Each array is summed into a `total` vector and freed while the states are merged. Each document then falls into one of three cases, which I track with a small `Settled` enum. If `total[d]` is below `kFrequent`, the document keeps its group, using the same threshold that defines frequent runs. If twice the lead exceeds the total and the lead is itself at least `kFrequent`, the document is done and `votes[d]` is set to the lead. Everything else is marked `ToCount`. I considered keeping the old combined high/low encoding, but the total is already known by this point, so the recount only needs to add one for a vote that matches the candidate. It also filters on `settled[document] == ToCount`, and if no document needs counting it is skipped entirely.

There are some edge cases. The per-thread `state` needs to be zero before the recount increments it, and I expect the merge loop already clears it, since the old code also added into it afterward. That needs a check. A thread that handled no span has an empty `state`, so the summation has to guard against that. When the recount still shows no majority, the document becomes `ToVoteInOrder`, and the ballot collection and final loop test that value instead of the old `undecided` flag. Once the counts are taken I release `scratches`, so the hash-order pass does not hold the per-thread arrays in memory at the same time.

For a document that settles below the threshold, `candidate` may still be set while `votes[d]` stays 0. I want to check how the code after this function uses those two values, so that a zero vote count really means the document stays in its group. I also need to rewrite the comment on the running-vote encoding, because the later state is now a plain count.

Tests should cover several cases. A document with fewer than `kFrequent` votes keeps its group even when most of them point elsewhere. A document whose merged lead is a clear majority moves without any recount. A document whose lead is small but whose exact candidate count is a majority still moves after counting. A document with no majority falls through to the hash-order vote. Finally, the grouping should come out identical across different thread counts.